Saving an MP3 result over a symbolic link replaces the link itself with a plain file, so the file it points to never changes. A target that is not a regular file, such as a folder, is also not refused up front with a clear reason. MP3 saving should write through a link to the file it points to, and should refuse other non-regular targets with a clear reason. WAV saving should behave the same way.

Today `SaveAsMp3` makes the target absolute and hands it to `CreateMp3BesideTarget`. That function builds a `TFileBesideTarget` directly on the given name, and the converted file later replaces that name. When the name is a symbolic link, the result lands on the link's own path: the link goes away and its real file is left as it was. Nothing checks first whether the target is a regular file, so a folder or special file only fails somewhere later, with a less helpful message. I want a shared check that returns a refusal text for non-regular targets, plus a helper that resolves a link to the file it names. The WAV copy moves to the same beside-and-replace approach and uses the same helpers, so both save paths agree. A local `canonicalFilePath` call inside this function would not give that.

In `CreateMp3BesideTarget` I ask for the refusal first. If there is one, I pass it through `Fail` and return nullptr, which `SaveAsMp3` already treats as failure. Otherwise I build the beside file on the resolved file. The "cannot write beside" message still names the target the user chose. A dangling link still needs a look. Tests should cover three cases. Saving to a link keeps the link and updates the file it points to. Saving onto a folder fails with the refusal and leaves no stray temporary file. Saving to an ordinary file works as before.